The batch benchmark builds its 1080p, 12-second test source (noisy picture plus an AAC tone, joined by stream copy) with a long, hand-written block inside PrepareVideo. The same kind of source is probably needed by other benchmarks too. Generating it should live in one shared place that every benchmark can call, so the recipe is not copied and cannot drift between benchmarks.

Today PrepareVideo, when batch_w2.mp4 is missing, makes a noisy 1920x1080 clip of 12 s at 8 Mbit/s with MakeNoisyClip and a 12 s AAC tone at 128 kbit/s with MakeMedia. It then opens both as inputs to a TCustomFFmpeg job with four threads, sets "vcodec=copy\nacodec=copy", writes the output and throws a runtime_error when something goes wrong, with the job's failure text for open errors and its run-error text for run errors. None of this is specific to the batch benchmark. I'll move it into a shared helper, vidora::bench::MakeW1Source, declared in W1Source.h, and pass it the output path, the two scratch paths and the length in seconds. Keeping the scratch paths in the caller means the batch_w2_ file names don't change. The existence check, the progress printf and MakeCopies all stay here. With the helper in place, the `using namespace vidora::test` line is no longer needed.

The helper has to keep the current behaviour exactly: the same resolution, bit rates and codec-copy mux, and the same exceptions on failure. It should take the seconds value for both the picture and the tone, so the two streams stay the same length. W1Source.h and its source file also need adding to the build. Other benchmarks that build a similar source probably should switch to the helper as well, but I still need to check them. A quick check worth keeping is that the muxed file has one video and one audio stream, each about 12 s long.